On the full-screen layout the trace stops short of the graph's right edge. Every point is held to the panel's 705 columns, so on the 800-column full screen the right part of the plot stays empty and a carrier high in the span appears at the wrong frequency. The trace should run whole from edge to edge, and stand at the right column, in every layout.

`ColumnOn` maps a frequency to a column with the layout's scale when one is given, then clamps the result to `kDisplayColumns - 1`. That bound is the panel's last column, so on the full screen every point past column 704 piles up there. The fix is to clamp to the given scale's own column count, which the scale keeps as its right edge. I will expose that as a small accessor on the pixel scale, and fall back to `kDisplayColumns` when no scale is passed. `std::max(columns, 1)` keeps the clamp range valid for a degenerate zero-width layout.

The catch is `PlotTracePoint`. It takes its column from `work_.pixels[index].column`, which is probably built through `ColumnOn` with the layout's scale. Once full-screen columns can reach past 704, that value would index `m_ColumnRows` beyond the panel's columns, which are probably all that array holds. The column levels belong to the panel's 705 columns whatever layout is shown. So I recompute the column there with a null scale, from the point's frequency (`m_AxisStartHz + index * m_AxisStepHz`) over the sweep's span. Drawing then uses the layout's own columns, while the column-level bookkeeping keeps panel columns.

A test should take a full-screen screenshot with a carrier placed beyond column 705. It should check that the trace peaks at the right frequency and reaches the right edge, and that the panel layout is unchanged.